Transform matrices and markers are computed from values held in shared mutable cells, which are written in place by a setter or a data port. This makes it impossible to evaluate a pose from a caller-supplied set of values without changing the model. Composing poses and drawing markers should take explicit values instead, with the file's own values used when none are supplied.

Today RotateTransform::matrix() reads angle_.get(), and TranslateTransform reads x_, y_ and z_ the same way. The angle is written through setAngle, which sets the cell, and probably also through the data port that angleCell exposes. So every consumer sees whatever was last stored: the chain product, the pose composition and the rotation marker. Two evaluations with different values cannot coexist, and a reader depends on cells being changed underneath it. I want the element's matrix to take a PoseValues and read the angle with angle_.in(values). The initial value from the file then becomes the baseline, and getAngle returns angle_.initial(). I could have kept setters and snapshotted the cells, but that keeps the shared mutation I want to remove. So setAngle goes away, and for TranslateTransform setOffset does too.

A base-class overload, matrix(), that forwards an empty PoseValues keeps the old call sites working. Because the derived override hides that overload, I need a using-declaration for TransformElement::matrix. The per-element variants of this change go into TranslateTransform, TransformChain, composePartsPoses and the marker drawing. The dump method should print the initial angle. For the inverted case the sign is still applied, and a disabled element or an unknown axis still gives the identity. A test should confirm that matrix() equals matrix(PoseValues{}), and that a value supplied for angleCell changes matrix(values) and angle(values) while getAngle stays at the file's value.